Several process-level test suites each repeat the same setup: installing the library, the server and the driver, writing the scanner selection, writing the server's settings with its log turned on, and reading that log back. In this suite the copy has also drifted. Changing the server settings here does not end an already running server or clear its old log, although the server reads its settings only once at start. I want all suites to share one definition of this setup so they behave the same way, and so a fix to it lands everywhere at once.

The LibraryProcesses fixture builds its world by hand. SetUp places ORV_LIBRARY_FILE in the Windows directory, places ORVMAIN.EXE and ORVDR07.EXE in the app directory, calls its own Select(7, "ORVDR07.EXE") to write ORVANE.IFF, and calls its own ServerSettings("") to write ORVMAIN.INI with a [Faults] section followed by "[Log]\r\nReceived=1\r\n". It also has its own ServerLog that reads ORVMAIN.LOG and strips carriage returns. The ScanSession and Faults fixtures carry near-identical copies. Theirs differ in one way that matters: before writing the INI they kill ORVMAIN.EXE and delete ORVMAIN.LOG, because the server only reads its settings at start. This fixture's ServerSettings does neither. If a server is still running, a new fault setting can be ignored, and a log can carry lines from an earlier run.

The harness now provides the shared pieces. SelectScanner(id, driver, more) writes the selection file. PlaceScanner installs the three binaries and selects scanner 7 with ORVDR07.EXE. ServerSettings(sections) kills the server, deletes the log, and writes the given sections with the log section appended. ServerLog reads the log back. So SetUp becomes PlaceScanner followed by ServerSettings("[Faults]\r\n"), and the local Select, ServerSettings and ServerLog go away. I keep a thin ServerFaults(faults) wrapper that prefixes "[Faults]\r\n", so the fault-driven tests still read as one line. I could have had each test spell out the section header itself. With the wrapper, the harness function stays general, since ScanSession also needs a [Scanner] section, and the tests here keep their current shape.

The shared helpers return bool instead of asserting inside a void function. That lets me put ASSERT_TRUE on the SelectScanner call sites in ScannerSelectionDecidesTheDriverStart and AMissingDriverProgramIsReportedInAMessageBox. Before, an ASSERT inside Select only returned from Select, and the test carried on with a stale selection file. Now a failed write stops the test where it happens. ServerFaults still asserts inside a void helper, so it has the old weakness. It is no worse than before, but it is worth remembering.

Some call sites behave differently now, and I need to check them. ServersNotTakingTheConversationGiveNoConversation loops over two faults and already kills ORVMAIN.EXE after each pass. The kill inside ServerSettings makes that belt and braces, not a conflict. ServerLaunchFailuresReachInit kills the server after its fault run, and then runs more cases below that need a look. ScannerSelectionDecidesTheDriverStart counts INITIATE lines in ServerLog and expects zero. The log is now deleted in SetUp, so that count depends only on this test's own runs. Before, it probably depended on whatever Clear removed. ABusyPokeIsPostedAgainUntilAcknowledged and AnswersForOtherItemsAreDroppedAndNegativeAnswersFail read the log after one fault setting, and a fresh log suits them better.

I am also taking AThirtySecondClientIsRefused out of this fixture. It expects the thirty-second init to fail with -1010 and the table to stay at 31. It is about the client table limit, not about processes or the server. I need to make sure it still exists in a suite where it fits and is not simply lost. The rest of this file still relies on App, Probe, CountLinesStartingWith and CountProcessesNamed. I should check that these, and the ServerLog the tests still call, now resolve to the harness declarations without clashing with anything local.

For verification, this suite should pass unchanged in what it asserts. In particular, the fault tests should see their fault take effect even when a server from an earlier case is still alive, and the log-count assertions should only see lines from the current test. A suite-wide run should confirm that ScanSession and Faults, which use the same helpers, still place the scanner and start the server the same way.